Fit to Window does not really fit today. It only picks the largest zoom step that avoids scroll bars, so the picture often fills just part of the window. It also stays at that step when the window is resized or the next picture is loaded. I want Fit to Window to scale the picture so it fills the available room exactly on one side. The fit should keep following the window and later loads until another zoom is chosen, and the status bar should show that fitting is on. Dragging the picture with the left mouse button should scroll it.

At present the picture control stores its zoom as an integer index into the zoom ladder. SetZoom clamps that index to the ladder's range, and ZoomedRegion and ZoomedLength take the step too. Every scale the control can show is therefore a ladder step drawn nearest-neighbour. The main form's FitToWindow1Click works out a step from the viewport room and passes it to SetZoomStep, so "fit" lands on the nearest step below the room. To fill the room exactly, the control has to accept an arbitrary ratio. I'll change the zoom to a ZoomFactor (numerator and denominator). StepFactor converts a ladder step, and IsLadderStep tells whether a factor is one. SetZoom will no longer clamp, because the factor has no index range.

Drawing changes with it. Ladder steps keep whole-pixel drawing so single pixels can still be measured, and 1:1 keeps the pixmap fast path, which I now test as a ladder step with numerator equal to denominator. A fitted factor that reduces the picture would alias badly under nearest neighbour. In that case FitToZoom builds one smoothed copy of the whole picture at the zoomed size, and paint blits from it. The smoothed image is never larger than the picture, so keeping it whole is fine. A fitted factor that enlarges still goes through ZoomedRegion, which keeps the promise that an 8-fold picture never exists whole. FitToZoom clears smooth_ first so a stale copy cannot survive a zoom change, and it skips an empty size. Smoothed() exposes the state for tests.

For drag-scrolling I add press, move and release handlers that emit dragged deltas and dragEnded. The deltas use global positions, because the control moves under the pointer as the window scrolls. Presumably the child window applies the deltas to its scroll bars. The main form tracks FitZoom_, shows "Fit n%" in the status bar, and zooms in or out from the factor currently shown. Tests should pin down that the fitted picture fills one side to the pixel, follows window resizes and the next load, and that the status bar starts with "Fit ".